Several tests stand in for "another program" holding the port by opening, binding and listening on a loopback socket by hand. The copies are repeated and already differ: one omits close-on-exec. Tests should occupy a port one consistent way, with a clear failure if that cannot be done.

In this test the occupying socket is made inline. It is created with SOCK_CLOEXEC, bound to the address from loopback_address(port), and put into listen with a backlog of 1. Only bind and listen are asserted, not socket() itself. The same steps appear in the D3D12 test under a different variable name, and in the line-server test without SOCK_CLOEXEC. If that flag is missing, the viewer process we spawn could inherit the descriptor, which undercuts "another program". I want one shared helper, listen_on(port), that does all of this and returns the descriptor, or a negative value when anything fails.

Each call site then becomes listen_on plus ASSERT_GE(other, 0). That catches a failed socket() too, which the inline code never checked. I keep the descriptor open as before, so the in-use notice and the retry loop are still exercised. The helper should probably live wherever free_port and loopback_address already do. It needs to set close-on-exec, and on failure it should close any socket it opened before returning -1, so a half-set-up descriptor does not leak.